The time item's preferences have two gaps. When the pane shows a format that is not in the pop-up's list, the pop-up displays its last item. The custom-format sheet, however, opens with the stored format, so it edits something other than what the user sees. There is also no way to change the text drawn between the hours, minutes and seconds of the time item; it is always a colon. The custom sheet should start from whatever the pop-up shows. The pane should offer a short, optional separator that is stored, announced, restored on reopen, and falls back to ":" when empty or reset.

Right now `chooseCustomDate` hands the panel `timeSettings().timeFormat` as it is. `updateUI` selects that format in the pop-up, and for a pattern the list lacks, the pop-up lands on its last item. The sheet and the pop-up then disagree. The fix is to ask the pop-up for its selected pattern, passing the stored format along, and to keep the stored format as the fallback when there is no pop-up. My test loops over one format that is in the list ("HH:mm") and one that is not ("H 'h' mm"). It first asserts whether each is in `entries`, then clicks `chooseCustomDate` and checks that the panel's `mTextField` holds `entries.at(format->currentIndex())`. It cancels the panel each time so the shared panel does not leak into the next case.

The separator needs a setting before it can have a field. I'll add a `TimeSeparator` key and a `timeSeparator` string on the settings. I'll also add a table row that defaults to ":" and resets to ":" with the TimeView group. Storing ":" rather than an empty string keeps the model's meaning plain. The foundation test that lists every default written on first load has to gain the `TimeSeparator` entry.

In the pane, I'll add a line edit named "separator" on its own grid row, with ":" as its placeholder and a short maximum length. I want the field to look empty when the value is the colon, so `updateUI` writes an empty string for ":" and the real text otherwise. I'll connect `textEdited` rather than `textChanged`, so that `updateUI` filling the field on load does not write the preference back. `setSeparator` maps empty text to ":" and calls `writePrefsAndSync`, which I expect to post the menu-bar date prefs notification. The test checks that notification through `takePosted`.

The separator test should pin down the following: the field starts empty with placeholder ":"; typing "." updates `timeSeparator`, the store value and the notification; a second pane shows "."; selecting all and deleting brings the value back to ":"; and `resetToDefaults` leaves it at ":". How the time item actually draws the separator belongs with the tick tests, not here.